The simulated OS is too coarse for the scenarios we need to test. A drive cannot be given read or write throughput: each sector write simply costs its fixed delay, and reads cost nothing. A test cannot unplug a drive and plug an identical one back in. It also cannot act at the moment a file is about to be opened. The legacy GetDiskFreeSpaceA geometry query exists only for real systems, so code that relies on it cannot run against the simulator. We want these behaviours modelled so that timing, hot-swap and volume-geometry code paths can be tested deterministically.

Today the simulated clock only advances through fixed per-sector delays, and reads are free. I want a drive to carry read and write rates in bytes per second and charge each sector transfer against them. The catch is granularity. The clock advances in whole milliseconds, and at realistic speeds one sector takes far less than a millisecond. Dividing per sector would round every charge to zero. So I keep a per-drive nanosecond remainder. Each sector adds kSectorSize × 1e9 / rate to that remainder, I advance the clock by the whole milliseconds in it, and I keep what is left modulo a million. A rate of zero means no cost and returns at once. The remainder lives on the drive, so it is not reset per request. The request latency, writeDelayMs, then becomes a single charge per write request instead of a charge per sector.

For hot-swap, AddDrive currently just overwrites the map slot with a new SimDrive. I give each drive a key taken from an increasing counter in Impl. Swapping copies the existing drive's config, marks the old drive removed, and adds a fresh drive under the same number. That drive has the same spec but a new key. Handles that still point at the old drive can then probably tell that it is gone. Those checks live elsewhere and still need a look. Swapping an unknown number returns false rather than creating a drive.

The open hook is a std::function stored in Impl and called with the name at the start of CreateFileA. Tests can use it to swap or alter drives at exactly that moment.

For GetDiskFreeSpaceA I build on the existing Ex query, so failures and the byte counts stay consistent between the two. I zero the outputs first so they are defined on failure. I then look up the volume for its sectorBytes and report a fixed eight sectors per cluster. Cluster counts are clamped to 0xFFFFFFFF, because large volumes overflow the 32-bit fields. The lookup assumes FindVolume succeeds once the Ex call has.

Tests should pin down several things. Small per-sector costs must accumulate into clock milliseconds. A zero rate must cost nothing. A swap must leave an equal spec with a different key. The hook must fire with the opened name. Cluster counts must clamp on a big volume, and a 4 KiB-sector volume must report 4,096 bytes per sector.